Test scratch folders pile up in the system temp directory. Each writer test creates a folder named after the test and the process id, clears it, and never deletes it afterwards. Each test's scratch folder and its files should be removed when the test ends, however it ends.

Today the shared test header offers temp_folder(name). It builds a path under temp_directory_path() from a "quire_h6_" prefix, the name and getpid(), runs remove_all on it, creates it and returns the path. Nothing ever deletes it again, so every run leaves folders behind. Callers also have to invent unique names. I am replacing it with a scoped TempFolder from platform/TempFolder.h, which this header now includes. The folder's lifetime then follows a variable, and cleanup happens on scope exit even when an assertion returns early. A cleanup step inside each test would be skipped on failure.

Callers change from temp_folder("x") to a const TempFolder and build paths with dir / "name". TempFolder probably yields a std::string there, because the callers drop their .string() calls. Folders shared across tests need care. The truetype fixtures keep a function-static TempFolder that lives until the program ends. The InstalledFonts suite holds its folder in a unique_ptr and resets it in TearDownTestSuite. A test should check that the folder exists while it is in scope and is gone afterwards.